Several source files each carry their own hand-written little-endian load and store helpers. In the SipHash code, these are `load_le64` and a byte loop for the tail block. Consolidate them so every file uses one shared, consistent set of byte-encoding routines. This cuts duplication and the chance that the copies drift apart.

In this hashing file, `hash_bytes` reads each full 8-byte block through a private `load_le64`, which folds bytes from index 7 down to 0. It then builds the final word by OR-ing the remaining `len & 7` bytes into their little-endian positions, with the low byte of `len` placed at bit 56. The same kind of helper is repeated in the degree sidecar code, the WAL encoder and the manifest canonicalisation. I'm moving all of them onto the shared header `common/byte_coding.hpp`. That means `get_u64` for full blocks and `load_le_width` for a partial tail, instead of keeping a local loop.

The tail is the delicate part. The width is 0 to 7, so `load_le_width` has to return 0 for width 0 and must never touch bits 56 and up. Otherwise the OR would corrupt the length byte. I need to check that its contract covers width 0. A test should pin SipHash outputs for inputs of length 0 through 16, and ideally the standard reference vectors, so the results stay bit-identical.